Two things work but have no end-to-end test. Dragging the region box or the height line showed nothing until the mouse button was released, and the band should stay visible for the whole drag, including under Xvfb with Mesa's software GL, then vanish once the drag ends. The printed sheet should also draw the view at the chosen scale: a contour must sit exactly where the sheet's extent puts it on the page, and printing must leave the window's own view unchanged. Both need to be checked in a real run so they don't quietly break again.

The app-run tests in this file start the program with a journal of input steps and then inspect the PNG snapshots it writes. The helpers Run, Path and Count are already here, and Count counts the pixels of one colour inside a rectangle. I can build both checks from these pieces. The sheet test also needs numbers from the program's text output, so I'm adding a small Nums helper to an anonymous namespace. It finds the first output line that starts with a key followed by a space, splits the rest on spaces and returns the values as doubles, so "frame 1 2 3 4" gives four numbers.

For the rubber bands I'm using a 400×300 window and running command 101024. I press at (100,80), move the pointer twice to end at (300,220), and take a snapshot while the button is still down. That snapshot must show yellow along all four sides of the box from the press point to the pointer. It must show no yellow inside the box and none below it, beyond y 230. Next I release the button and end the command with a right press and right release. A second snapshot must then contain no yellow anywhere, which confirms that the band disappears after the drag.

The height line follows the same pattern. I answer dialog 190 with ok and choose menu 32910. Then I press at (50,250) and move through (200,150) to (350,50). The line must pass near (200,150), have enough yellow pixels along its span, and leave the top-left corner empty. This makes sure it runs from the press point to the pointer and not from some other origin.

The print check needs a known contour. I click two points with command 101001, set CrvHgt, and run command 101022. I dump the camera, print the sheet at 1:50,000, dump the print, dump the camera again and take a window snapshot. The two camera dumps must match up to the "PrjFlg" field; I compare only that part and leave everything after it out. I check that the print summary reports a scale of 1:50,000 with fit off. From the "frame" line (in page millimetres) and the "extent" line (in metres) I first confirm the scale directly: extent width times 1000 divided by frame width must be 50,000. I allow a margin of 50, because the frame is printed to only 0.1 mm.

Using 4 pixels per millimetre, I map ground coordinates to sheet pixels through the frame and extent. I expect the contour at y = 2500 m, running from x = −2500 to 2500 m. Along that row, with 3 pixels trimmed from each end, I require at least 80% coverage of the contour colour within a tolerance of 40. Everywhere else inside the frame, with a 2-pixel inset from the border, there must be none of that colour. I test above the row, below it, and to the left of the segment. I keep the checks inside the frame because the legend under it legitimately shows the same colour. Finally, the window snapshot must still show the contour near y 100 across most of its width.

The other pieces belong elsewhere. The journal verbs for printing a sheet to a PNG and dumping the last print have to exist, the drawing code has to paint the bands during the drag, and a unit-level test of the sheet layout covers the scale and tick arithmetic. This file only needs the vector include for Nums.